Deleting or renaming files in a large folder slows down more than it should. The cached index of a folder's entries answers lookups quickly, but every time this program removes or moves an entry, keeping that index current costs time in proportion to the whole folder. Clearing out a big directory therefore takes roughly quadratic time. Keeping the index current after a removal should cost about as much as a lookup. The limits of trusting a folder's change time to decide whether its index is still valid should also be written down where the index is defined.

The `DirectoryIndex` for a folder holds two structures: the set `names` of exact host names, and `byFoldedName`, which maps a case-folded ANSI key to the host names that fold to it. `AddName` inserts into `names` and, when the name converts to the code page, appends it to the bucket for `FoldedName(ansi)`. `RemoveName` erases from `names` and then walks every bucket and every name in it until it finds the host name. The caller never gives it the key. So each removal scans the whole index, and deleting N files from a folder costs O(N²).

The key is cheap to work out again from the host name. It depends only on the name and the code page. I will move that step out of `AddName` into one helper that both `AddName` and `RemoveName` use. It returns false for a name that is not ASCII and has no counterpart in the code page. Sharing it matters: removal has to find exactly the bucket that addition filled. Two copies of the conversion could drift apart and leave stale entries behind. I could keep a reverse map from host name to key, but that doubles what the index stores just to save one conversion. Recomputing is the simpler choice.

That means `RemoveName` needs the code page, so its signature changes. Both callers have to pass `AnsiCodePage()`: `NoteEntryRemoved` and the move handler in `NoteEntryMoved`. That matches what `AddName` already receives. I should probably check that nothing else calls `RemoveName`. The key is only right if the code page is the same one used when the name was added. That holds as long as `AnsiCodePage()` does not change while an index lives, which needs a look.

Edge cases. If `names` did not contain the name, nothing changes, as before. If the name has no code-page counterpart, it was never put in a bucket, so erasing it from `names` is all there is to do. If the bucket is missing, I return. Otherwise I remove the name from the bucket with erase/remove and drop the bucket once it is empty. Since `names` is a set, a bucket holds each host name at most once. Removing every match is still harmless. Two names that differ only in case share a bucket, and removing one must leave the other findable.

While I am here I want to document two limits in comments. First, the index is trusted for as long as the folder's change time is unchanged. That only holds if the kernel stamps changes finely enough. Linux since 6.13 gives fine-grained stamps once a status has been read. With coarse stamps, a change made in the same tick as the read could go unseen until the folder changes again. Second, `NoteChange` patches the index after our own change on the assumption that the lookup just before it saw the current folder. Another process's change made between the two cannot be told apart from ours. Neither limit is fixed by this work, but each should be stated plainly.

Tests should pin down the following. After creating and deleting many files in one folder, the index agrees with the directory. After deleting one of two names that differ only in case, the other is still found by its folded name, and a lookup of the deleted one fails without a scan. After deleting a name with no code-page counterpart, it is gone from exact lookup. After a rename within a folder, the old name disappears and the new one appears under its key. A rough timing check on a large folder would show removal no longer grows with folder size.